Pairing a simulated phone today works only if someone opens the console's pairing dialog in a browser, copies the address it shows and hands it to `push-sim pair --url`. Nothing can drive the whole flow from the command line: asking the control plane for a pairing, activating it, and checking that the console side is told which phone arrived. I want `push-sim pair --server URL --bearer ACCESS_TOKEN [--name NAME]` to act as both the dialog and the phone. It should succeed only when the stream announces the phone. That lets local setups and scripts exercise pairing end to end.

Right now `pair` reads `--url`, checks that it contains `/api/navari/login?token=`, and posts a fresh device token and name to that address, over plain HTTP when the address names this machine. The only way to get that address is from the console's pairing dialog. The dialog is a server-sent event stream at `/api/streaming/navari/login`, opened with the operator's bearer token. Its first event is the activation address and its second is the name of the phone that used it. The handler subscribes to the pairing channel before sending the address, so a phone that activates right after seeing the first event is guaranteed to be heard.

I'll split the current body of `pair` into an `activate(flags, url)` that keeps the existing behaviour. `pair` then becomes a dispatcher: with `bearer` present it takes the stream path, otherwise it calls `activate` with `--url` as before. The stream code needs to call `activate` from a callback defined above it, so I'll forward-declare it. The usage text and the header comment gain the new form.

For the stream itself I'm using libcurl directly rather than the project's HTTP client. That client looks like a request/response helper that hands back a finished body. This response stays open until the phone pairs, and I have to act on the first event while the connection is still up. A curl write callback gives me the bytes as they arrive. The callback appends them to a buffer, cuts complete events at blank lines, and keeps only the ones starting with `data: `, so events split across chunks still come out whole. On the first event it prints the address the dialog would show and calls `activate`. If activation fails, the callback returns 0 to abort the stream and the activation's exit code is kept. Once two events are in, it also returns 0, because there's nothing more to wait for. Curl treats either case as a write error, so after `curl_easy_perform` I decide by state, not by the return code. Two events means success and prints the announced name. A positive activation code is passed through. Anything else reports `curl_easy_strerror`.

Edge cases need care. `CURLOPT_FAILONERROR` makes a rejected bearer or a server error fail instead of being parsed as an empty stream. A 60-second `CURLOPT_TIMEOUT` bounds the wait if the announcement never comes; the server's own limit is much longer. The address in the first event is built with `https://` and the request's Host. `activate` should probably carry it through the same local-address rewrite as a pasted `--url`, since the local server speaks no TLS. That's worth confirming. Non-data lines such as keep-alive comments are dropped. Multi-line data fields aren't handled, which is fine for these two single-line events. The header list is freed after the transfer, and the curl handle is owned by a `unique_ptr` so early returns don't leak it.

Nothing else in the server needs to change for this. Still, it's worth a look at how the server ends the response after the announcement, because the stream test helper now treats the final empty chunk as the end as well as a closed connection.

A test should pin down the order of the stream: the first event is an activation address and the second equals the `--name` given. It should show that a failed activation ends the run with that activation's code rather than hanging, and that a bad bearer token fails fast with a non-zero exit.